The UTF-8 round-trip test for code points at the edges of each encoding length no longer builds under C++20. It streams a char32_t into failure messages. It should compile on C++20 and still print each failing code point as hex.

In CodePointsAtTheEdgesOfEachLengthGoBothWays, two failure messages stream `c.Code`, a char32_t, after `std::hex`. Before C++20 that char32_t is promoted to an integer and printed as a number. C++20 deletes the ostream inserter for char32_t, so those two EXPECT_EQ lines fail to compile. The hex message is only diagnostic. The real fix is to hand the stream an integer of the same width.

I'll convert to `std::uint32_t` at both stream sites and include `<cstdint>` explicitly rather than rely on transitive includes. A plain `unsigned` would probably work too. A fixed 32-bit type matches char32_t's range and states the intent. I'll leave the `Hex(c.Bytes)` messages and all the comparisons alone, since only the char32_t streaming is the problem. No new test is needed. The existing test building and passing under C++20 is the check. Other tests that stream char32_t probably need the same treatment, and that still needs a look.